Animation curves can't be drawn through the graphics device, because nothing emits an untextured line strip in the pen colour. A curve strip should draw as one line-strip draw call. A strip too long for the vertex stream should draw nothing rather than be split or corrupted.

The device batches vertices in one CPU stream. BeginPrim and EndPrim bracket strips and fans, and those only draw at their end. WriteVtx and WriteFinalColor fill vertices, and FlushBuffer draws whatever is pending. The curve's draw code should probably reach the device through a small line-strip writer interface, so I'm making the device implement it. Begin selects PRESET_XYZW_COLOR and opens a GL_LINE_STRIP. Each vertex is written at z 0 with the final colour, and end closes the primitive.

A line strip can't be split across a flush without losing continuity, so Begin takes the vertex count up front. If cursor plus the strip's bytes reaches the buffer size (the check is >=), I flush first. If the strip alone still doesn't fit, I set a refusal flag. Vertex writes then do nothing, and End clears the flag without calling EndPrim, so the next strip works normally.

The test should pin down several things:
- A pending triangle draws before the strip.
- The strip leaves as a single DrawArrays call with five vertices carrying position and pen colour.
- A 2,001-vertex strip issues no draw and leaves the cursor at 0.
- A following short strip still draws.